In the print editor, Ctrl+Y does nothing. Only Ctrl+Shift+Z redoes, so users who are used to Windows can't get back what they undid with Ctrl+Z. The font button also changes only the face and style of the selection. The text colour is never asked for, because Qt's font dialog has no colour control, so choosing a font and its colour takes separate steps. Ctrl+Y should redo an undo, and choosing a font should also let the user pick the selection's colour.

PrintForm::handleKey already catches Ctrl+L/E/R for alignment and some plain keys such as F11, but it has no branch for Ctrl+Y, so the editor box falls back on Qt's default, which is Ctrl+Shift+Z. I'll add a Ctrl branch for Qt::Key_Y that calls RxPrint->redo(). It goes next to the alignment branch, which is the pattern the code already uses. I'll also accept 0x041D, the code the key reports under a Cyrillic layout, so the shortcut still works when the user types Russian. Rebinding a QAction would fight the existing handler.

chooseFont currently passes the selection's font to dialogs.chooseFont and applies the result with setSelectionFont. That keeps family, size and strike-out but never touches colour. The dialog itself can't carry a colour, so right after a font is accepted I'll call dialogs.chooseColor, titled "Цвет шрифта", with the current foreground colour, and apply the answer with setSelectionColor. I need to capture selectionFormat() before changing the font so the colour passed in is the original one. If the font dialog is cancelled, the colour is not asked for. If only the colour is cancelled, the font still stays applied.

The test types "abc" and checks that Ctrl+Z empties the box and enables sbRedo. It then checks that Ctrl+Y restores the text and disables sbRedo. For the font, it scripts a DejaVu Serif 14 struck-out font and a dark red colour, clicks sbFont, and checks family, strike-out and foreground on the selection. It also checks that ChooseColor was asked exactly once.